The compose panes (place, share, event, and the event's time picker) are short forms. Today a finger drag can move their tables off where the content rests, so the form slides around under the user's thumb. These panes should stay still under a drag, and rows and buttons should still tap.

The table view now probably has a scroll switch, and the table tests cover a drag and the wheel with scrolling off. What is still missing is proof that each compose pane actually turns scrolling off. In the place pane test I open the screen, show the pane, and read the pane table's resting content offset. Then I drag a finger up and down over it and check that the offset both times still equals the rest value. The share and event tests do the same against the shared drag helper, so this one needs that header included as well.

I compare against the measured rest offset rather than zero, because the pane's table may not rest at the top. The helper reads the offset while the finger is still down. That catches a table that moves during the drag and then bounces back, which a check made after release would miss. The helper also settles the offset between the two drags, so the down-drag does not start from where the up-drag left off.